Counting many files with glyphmeter-cli is slow and awkward. Files are counted one after another on a single processor, although most machines have several. And every file has to be named on the command line, so a large tree either runs into the argument length limit or has to be split up by hand. Names containing unusual characters are also hard to pass through a shell. I want a way to read the list of names, NUL-separated as find -print0 writes them, from a file or from standard input. I want files counted in parallel on all processors. Output must still come in the order the files were given, with error messages in their proper places, and exit statuses unchanged.

Today countFiles loops over options.files in order and calls countFile for each one. countFile opens the file, or standard input for "-", and tallies it. A FileError is reported straight away with reportProblem, and nullopt is returned. The loop writes each file's results with writeOutput before moving to the next file. The ReportWriter decides whether to use the one-file or several-files shape from options.files.size() > 1. The exit status compares filesCounted with options.files.size(). All of this assumes a fully known list of files and one file at a time.

With --files0-from, the names arrive from a stream, so the total count is unknown until the end. I plan to pull names from FileNames, which wraps either options.files or the list. It yields FileEntry values, and an entry can carry a problem instead of a file, for example an empty name reported as F:N. To keep the shape decision, I read ahead only the first two entries into a small deque and build the writer with firstEntries.size() != 1. A list that names exactly one file then still gets the single-file shape. The exit status compares filesCounted against the number of entries actually seen, not a size known in advance. If the list itself cannot be opened, that is a FileError, reported once, and the run ends with exitFailure.

For parallelism, the obvious route is to spawn a thread per file and join them all. That loses streaming progress and unbounded lists would eat memory. Instead I use an InOrder helper with a producer, a worker function and an in-order consumer, capped at waitingOutcomesPerWorker times processorCount waiting outcomes. This means workers can run ahead of a slow early file only by a bounded amount. Each worker gets its own ReaderBuffers, indexed by worker number, so buffers are reused rather than shared.

The main change is that countFile can no longer write to stderr or stdout itself, because output from different workers would interleave. So it returns a FileOutcome holding the tally, the formatted results, and the accumulated messages. Warnings from tallyLetters go through showMessage into that messages string, built with a new problemLine helper that reportProblem now also uses. Workers must not let exceptions escape. So besides FileError, any std::exception becomes that file's message via failureReason: bad_alloc reads as ENOMEM's message, system_error gives its code's message, and anything else gives what(). When an exception is caught, the tally is reset so a half-finished file is not counted.

On the consumer side I batch stdout into pending. I flush when no later outcome is ready, or when pending reaches outputBatch, or before writing any stderr message. That keeps stderr between results exactly where one-by-one counting would have put it. A failed write returns false, which stops the run and gives exitFailure, as before. writer.finish then receives filesCounted, narrowed back to int.

The command-line parser needs the fileList option and a rule rejecting FILE arguments used together with it, and help and usage text must describe it. I should also still check whether standard input can be named both as the list and as an entry inside it. Tests should pin down several things. Output order must match input order under parallelism, including with failures in the middle. Error lines must be interleaved correctly with results. An empty name in the list must be reported as F:N. A list naming exactly one file must use the single-file shape, and an empty list must be handled. The exit status must be failure whenever any entry fails. And an unreadable list file must produce one error line.